The sequence-conversion header mixes frame drawing with output file naming. Frames can only be drawn through a callback onto a true-colour canvas, so they cannot be pulled one at a time or kept with alpha. Split that code apart, and keep the file-spec parsing tests free of conversion code. The GIF file-name tests should move to where file naming now lives.

This test file includes app/convert_sequence.h for one reason: the GifFileName test, which checks that a GIF's name is cut to fit one path component. It uses kMaxFileNameBytes. The ParseFileSpec and FolderName tests don't need that header. Callers elsewhere are moving off convert_sequence.h. They now get DirectionFrames from a frame-source header, built with a bool in place of DrawSettings and drawn with DrawNext onto an RgbCanvas or RgbaCanvas. The e2e test also pulls in an output-names header. So file naming is probably being split out of the conversion code, and this file should stop reaching into it.

I'll drop the include and the GifFileName test from this file. The test moves, unchanged, beside the naming code, probably in a test for the output-names module. I still need to confirm that home exists. The expectations to carry over are: "walk_NW.gif" unchanged; a 300-character name cut to 251, 248 or 249 characters depending on whether the suffix is empty, "_NW" or "_N"; a 251-character name landing exactly on kMaxFileNameBytes; and a 250-character name kept whole. If those checks end up nowhere, the boundary behaviour loses its coverage. I also need to check that nothing else in this file relied on that include.